When a macro is selected, typing into its interval settings (such as the reference frequency range or the snap error) or its snapping limits (prime limit, Tenney height, compound limit) does not reliably set what was typed. These fields should accept text the way the rest of the control area does. Interval settings should take a ratio ("3/2", "2:3") or a number in the current display units. Limits should take a plain number, rounded and clamped to a sensible range. The change should be undoable, should work for global and per-scale macros, and should quietly do nothing when no suitable macro is selected.

Right now `enterScaleSetting` handles a few tags in its switch. Anything in the range `kMacroParamFirst`..`kMacroParamLast` goes to a generic branch, which works out the macro slot with `% kMacrosPerList` and derives a type from it. That branch has no idea that some macro parameters are exact intervals and others are integer limits. Typed text for the snap limits and for the ratio-valued settings probably does not end up as the value the user meant. I want these tags caught before the generic branch and sent to a dedicated `enterMacroSetting`. The tags are whatever `isMacroRatioParam(tag, true)` accepts, plus the prime-limit, Tenney-height and compound-limit tags.

The new routine works on `editor.selectedMacro`. If nothing is selected it returns true, so the text counts as consumed and nothing happens. An index of `kMacrosPerList` or more means a scale macro, and the scale comes from `editGestures.gestureScale()`. Otherwise the index is -1 for the global list. The macro number is the selection modulo `kMacrosPerList`.

For the three integer limits I parse a number. For the prime limit I look the wanted value up in `primeTable` with `lower_bound` and store the table index of the nearest prime. On a tie I step back to the lower prime. The value is clamped to at least 2 first, so stepping back can't run off the front of the table, whose first entries are 0 and 1. Tenney height is floored and clamped to 0..100. Compound limit is floored and clamped to 0..10. A non-finite entry gives 0, or 2 for the prime limit. These values go out as a `MacroParamEDLEntry` through `applyNowOrPost`, so they take part in undo the same way other edits do. The slider is then refreshed with `showTag` via `macroParamToNormalised`.

For interval settings I don't want to use a normalised slider value, because that would lose exact ratios. Instead I send a `MacroIntervalParamEDLEntry` that carries num/den. First I read the current ratio under the list's mutex using `plug.macroRatioParam`. If that returns null, the selected macro has no such setting, and I return true without doing anything. Text counts as a ratio when `editor.valueDisplay` is 0 or the text contains '/' or ':'. Ratios are parsed with `parseRatioOrUnison` while the active scale is locked. Otherwise the number is treated as display units and turned into a ratio with `ratioPower(plug.getLIMConvert(), ...)`.

The snap error needs bounds. In units it is clamped to 0.01..1200. As a ratio it is kept between `kSmallestSnapError` (0.01 cent) and 2, so a typed ratio can't get past the limits either. After `makeClampedRatio`, I skip posting if num and den match the current value, which keeps no-op entries out of the undo history.

Other changes: include the primes header, declare `enterMacroSetting` in the class, and check that `primeTable` is ordered the way the index logic assumes. The test should insert a bend macro, select it, and set `valueDisplay` to 1. It should then pin these results: "150" for Tenney height gives 100; "3.7" for compound limit gives 3; "3/2" and "2:3" both give 1.5 for the reference frequency range, so the colon form is read as the inverse notation; and "1200" in units gives 2.0. Finally, with an out-of-range selection, typing "5/4" must still return true without failing.